When the view is zoomed out below half size, a canvas whose composite is still deferred can only be produced at full size. Zooming out on a large document therefore pays for composing every full-size pixel just to shrink them again. The deferred composite should be producible directly at a reduced level, from reduced copies of the layer pictures. The result should match what the view shows for that scale, including layers at negative or odd offsets.

Today `defer_composite` hands the runtime a drawing that shifts the requested region by `origin_x`/`origin_y` and composes the full `plan` into it. It only works in full-size canvas coordinates. The `DEFER` drawing now also receives a reduction `level`, and the source pictures it is given are then the reduced copies at that level. So the region is in reduced coordinates, and the origin and every layer position and size must be divided by 2^level too. I could compose at full size and halve afterwards, but that throws away the point of deferring. Instead I derive a reduced plan on each call, since the level varies per request, and I return the plan untouched at level 0 so full-size drawing keeps its behaviour.

Rounding needs care. C++ division truncates toward zero, so I write a floor division that handles negatives, and a ceiling built from it. Each layer starts at the floor of its position and ends at the ceiling of its far edge, covering every reduced pixel it touches. The source offset `sx - x` is floored separately and kept, so the source stays aligned with its reduced copy. The origin uses an arithmetic right shift, which floors the same way under C++20.

I declare the function in the header so the soak check can build a reference from reduced copies. Every existing `DEFER` lambda, including those in tests, needs the extra `int` parameter. Tests should pin down negative offsets, odd widths, and the level-0 identity.